The recipe editor tab and the "Ändern" change dialog each build their own copy of the same recipe form. Each has its own labels, its own pane-building code, its own reading of fields, its own reset after a save and its own picture path. These copies drift apart and every fix has to be made twice. Both windows should share one form, and each window should only say how that form should look and behave.

TForm14 currently builds its form by itself. buildRecipePane and buildChoicePane create the controls, and ten caption labels (Label1 to Label12) are public members. fields() collects a RecipeFields. resetAfterSave, chooseCategory, setName and setAuthor manage the state, and picturePath_ holds the picture. EditorTab carries a near-identical set, plus its own first-click flags for the memos. I want one RecipeForm, built from a RecipeFormLayout, that owns all of this. In the dialog, name and author are loaded labels and category and origin are chosen with the mouse only. The editor takes typed entry.

The form builds its panes into a row layout of the window. So in TForm14, row_ must be declared before form_, because members are initialized in declaration order. A comment should say that. picturePath() becomes a forward to form_.picturePath(), and form() exposes the form read-only so callers can still reach the captions and fields. The private helpers and the caption labels go away. Anything outside that used Label1 and the rest probably needs a look. Tests should pin down three things: the dialog still saves the same fields and picture path, the object names in tab order stay as they were, and a key press in the category box resets it while Tab and Escape do not.